When the importer maps a file's column names onto the blank database's standard columns, it needs to know each column's kind. The text columns (project ID, description, notes, country) should come out as text and every other column as a number.

Today columnsOf walks the incoming names, checks each one case-insensitively against the known list, and adds it with ExchangeStandardKind(n). I want the kind decided in this file from a short, explicit rule. ProjectID, Description, Notes1, Country and Note1 are text, and everything else is a number. I pass that through ExchangeKindOf with a "TEXT" or "REAL" type string rather than building a kind by hand, so the mapping from type name to kind stays in one place. The lookup has to be case-insensitive to match how columnsOf already matches names, since the incoming spelling is what gets added. Whether ExchangeStandardKind still has other callers, or can go away, is something I still need to check.

A test should import a header with those five names in mixed case, plus some numeric columns, and check their kinds. It should also confirm that an unknown name still makes columnsOf return false.